A licence file that begins with a UTF-8 byte-order mark but whose remaining bytes are really in the language's code page (for example German CP1252) shows up wrongly or empty in the licence dialog. The mark should be treated as a hint only, so such files still display their text correctly.

Today decodeBytes checks for the UTF-16 marks first. When it sees the UTF-8 mark, it returns wxString::FromUTF8 on everything after the mark. If those bytes are CP1252, for instance German umlauts, the conversion fails and comes back empty, so the dialog shows nothing. Files without a mark already have a fallback: an empty UTF-8 result sends them to PageText::Decode with the language. I want marked files to take the same path. I'll strip the three mark bytes, try UTF-8 on the rest, and if that comes back empty, decode the rest, without the mark, through the code page.

One edge case matters. A file made of only the mark is legitimately empty, so when bytes.size() equals skip I return the empty string instead of falling through. The test case I'll add prefixes kGermanCp1252 with the mark under language "de" and expects kGermanText.